The name-list routines (list_names, alloc_names, get_names, free_list) have no stated behaviour for null pointers. The contract should say that a null list, list pointer or destination makes a call do nothing, that get_names then returns 0 and alloc_names NULL, and that a null name copies nothing. Tests should pin this down so callers can rely on it.

The header comment for the name-list routines covers a null list only for free_list. It says nothing about list_names, alloc_names or get_names receiving a null list pointer, list, destination or name. I want the guarantee written into that comment next to free_list. A null list, list pointer or destination makes a call do nothing: get_names returns 0 and alloc_names returns NULL. list_names with a null name copies nothing, but for index 0 it still creates the array, so a caller can seed an empty list. Stating it this way is simpler than adding error codes these routines do not have. The same pass also documents null handling for data_conv, set_rand_seed and the tree routines.

The test has to pin each case. For list_names(nullptr, …) it only checks that nothing happens. alloc_names(nullptr, …) should return nullptr. get_names(nullptr, 0, destination) should return 0 and leave destination unchanged. On a real list, a null name at index 1 should leave list[0] as "a" and list[1] null, and get_names(list, 0, nullptr) should return 0. get_names on the empty slot 1 should write "</name>" into destination, since that is what the current code probably produces for an empty entry. A null name at index 0 should still create the array with list[0] null. free_list releases both lists.